The Statistics window's tools are not all reachable yet: the mean, deviations, variation and error calculators, and the step-by-step windows for the median and the mode, cannot be opened. Students need each of them to open by name and return to Statistics when closed.

Today registerWindows registers the main window, a list of calculator definitions ending with the pendulum, the reference lists, the periodic windows and help. Nothing in it covers statistics. So windows::show on the new statistics names probably finds no class. The calculators such as frmMean and frmVariation are Definitions, so I only need to declare them in namespace calc and append them to the loop that calls calc::registerCalculator. The median and mode windows only list steps and take no input, so a calculator definition does not fit them. They build a Form directly, and I'll declare them in their own statistics namespace and register them by hand with windows::registerClass under "frmMedian" and "frmMode".

The calculator fuzz test should now type into every editable QLineEdit, since some output boxes take typing. A separate test should press random keys in each step window, then Enter or Esc. It should check that the window is gone, that frmStatistics is visible, and that no message was raised.